Large lists make the parser's memory use grow faster than it should. Every accepted pathogen line stores its window plus a set of separate text pieces: the frequency text, or both halves of a range, and the name. Room for one such record is reserved for every line up front. Yet all of those pieces lie inside the one line the record came from. I want each record to be much smaller and still give back exactly the same texts, windows and first-malformed-line number as today, so that big inputs cost less memory without any change in parsing results.

Today `List::parse` walks the input line by line. It strips a trailing "\r" and skips blank lines, which can only be lines without a ";". For a line with a ";" it calls `pathogenOf`, which returns a complete `Pathogen`: the window, a flag saying whether it was a range, a piece for the single frequency or the low half, a piece for the high half, and a piece for the name. Each piece comes from `pieceOf`. That is up to three pieces plus a bool for every line, and `m_pathogens` reserves one slot per line before parsing starts, so a fat record is paid for on every line of the file.

All those pieces can be worked out from a few numbers. I need where the line starts, where its ";" sits, where the range marker sits (or a sentinel when there is none), and how long the line is after the "\r" is stripped. With the marker length being constant, the low and high texts, the single frequency text and the name can each be sliced out again when asked for. So I'll build the record before parsing the frequency. I fill in the line start from `pieceOf(line).from`, the semicolon offset, -1 for the marker, and the line size. Then a smaller `windowOf` lambda parses the frequency and writes the marker offset into the record through a reference only when it finds one, returning just the optional window. I considered keeping `pathogenOf` and shrinking only its return value. But the window parse is the only thing that can fail, so giving the helper the half-built record and letting it return the window reads more cleanly.

The edge cases are the same as before. A marker at offset 0 gives an empty low text, which `hertz` should reject as it does now. A ";" at the end of the line gives an empty name that still counts. A stripped "\r" has to stay outside the stored length. The -1 sentinel must never be mistaken for a marker at offset 0. Lines with a ";" that fail to parse, and non-blank lines without one, still fall through and set `m_firstMalformedLine` only if it is still zero.

The struct itself changes elsewhere, and so does every reader of the old piece members. Accessors will have to derive the low, high, frequency and name pieces from the offsets. `RangeMarkerLength` goes from this spot to wherever that slicing lives. Tests should cover both single and range lines, with and without a "\r", an empty name, and a malformed range. For each they should check that the recovered texts and windows match the old ones exactly and that the first malformed line number stays the same.